Several bench measurements each start a copy of the program as a probe, and each repeats the same setup: a throwaway home folder, its own settings and fake-commands log, the fake system commands first on PATH, a timeout that kills the probe, and parsing of what it prints. The copies have already drifted apart; for example, one caller has to add the fake commands to PATH itself. I want one shared way to run a bench process so every probe starts in the same isolated setup. Each measurement should keep its current timeout, error log and results.

Today `measureCharts` builds its own environment inline. It creates a `QTemporaryDir`, points XDG_CONFIG_HOME and LAVORIX_FAKE_LOG into it, puts LAVORIX_FAKEBIN_DIR in front of PATH and sets the working directory to the temp folder, because the interpreter puts the working directory first on sys.path. It sends stderr to bench-chart.log next to the program, waits up to 600'000 ms and kills the probe on timeout. Then it keeps only the "BENCH figure name|value|floor|unit" lines that have four parts, and returns nothing unless the exit code is 0. `runProbeProcess` in the figures code repeats most of this, but it adds offscreen, drops stderr, uses a 60'000 ms limit and does not touch PATH, so `runProbe` has to pass PATH itself. The duplication is the real cause of this drift.

I'll move the process handling into one `runBenchProcess` that returns the start time, stdout, exit code and whether the process finished. The fresh folder, the settings and fake log, and fakebin on PATH become its job. The error log is an argument, and an empty one drops stderr. Figure-line parsing goes into `printedFigures`, so the chart probe becomes a call plus a check for finished and exit code 0. I'll keep the chart probe without offscreen. `runProbeProcess` now takes its map by value and emplaces QT_QPA_PLATFORM. Because emplace does not overwrite, a caller's own value still wins, as it did when caller variables were inserted last. `runProbe` stops passing PATH. The other file that includes these headers probably runs a probe the same way and needs a look.

Edge cases: a timed-out or failing chart probe must still give an empty list. A probe that never finishes must still give an empty ProbeOutput with startedNs 0. Tests should pin the figure parsing, including that lines with the wrong number of parts are skipped. They should also check that a probe sees fakebin first on PATH and its own config folder.